FillRect treats a Rect's right edge as exclusive but its bottom edge as inclusive, while FillRectInclusive and the rest of the code treat both as inclusive. Callers have to clip by hand to get the rectangle they asked for. Every Rect should follow one rule (right and bottom inclusive) so that fills cover exactly the rectangle passed.

Right now FillRect fills columns left .. right − 1 and rows top .. bottom. It clips right against width and bottom against height − 1, and it takes the whole-picture shortcut only for an exact {0, 0, width, height}. FillRectInclusive clips both edges to the last pixel. FillWithBackground clips the rectangle to width − 1 itself before calling FillRect, so its fills silently lose the last column. Other code also mixes in exclusive Rects for layout boxes. The fix is to give FillRect the same inclusive rule, with a shared clip and a whole-rect check, so clipping in both fill methods goes through one helper and can't drift apart. The exclusive users probably move to their own Box type instead of gaining a flag.

Some edge cases need care. A null rect still means Fill. A clipped rect equal to the whole picture should also go through Fill. An empty clip returns 1. The two methods still differ in buffer use and in the whole-picture shortcut: FillRect allocates its own block and sends a rect covering the picture to Fill, and FillRectInclusive uses the shared row buffer. The header comments should say exactly this. FillWithBackground can then pass the rect straight through. The existing test needs its column bound changed to x <= 11, so it checks that column 11 is filled.